When the program is minimised, only some of our windows go down with it. A form shown while its owner is minimised pops up alone on the empty desktop and is then covered when the owner comes back. Message boxes and file dialogs behave the same way. The wanted behaviour: minimising a window takes down every window it owns, including boxes open over them, and its restore brings them all back. The boxes should come back on top and hold the keys.

Today the header promises only that owned forms stay above their owner and are raised again, bottom to top, whenever the owner is shown or activated. There is nothing for a minimised program. A form shown with a minimised owner appears at once. A message box asked for while the asking window is down opens parented to whatever QApplication::activeWindow() returns, which is probably nothing while minimised. So it sits alone on the desktop. I'll add IsDown(), true while a form is minimised itself or is held hidden because an owner is. I'll also add a static WaitUntilBack(form) that serves events until the form is back, unloading or destroyed. The box code calls it before opening and re-picks its parent if that window vanished meanwhile.

RaiseOwnedWindows also has to raise our boxes and dialogs open over the owned tree, after the forms, so they come back on top. Boxes that go down must be hidden at their native window, not as widgets: hiding the widget would end exec() as if the box had been answered. Focus requests for a down form should be remembered, not dropped. Tests should pin these down: a modal form shown under a minimised owner appears only on restore, a box asked for while minimised opens after restore over its window, and a box open during a minimise returns on top and unanswered.